Several source files no longer match what the project's formatter produces. Some lines are wrapped that would now fit on one line, such as the texture width and height getters and the DecodeTextureImage signature in both its declaration and its definition. Some table and comment alignment has drifted, such as the two corner tables in the quad drawing code. Anyone who runs the formatter gets unrelated churn in their change, which makes review noisy. The tree should match the formatter's output exactly, with no change in behaviour.

In this file the code itself is fine. The quad corner tables in EmitQuad and DrawBackBufferQuad list the same six corners, and only the spacing between the second and third columns is out of line with what the formatter wants. DecodeTextureImage is split over two lines where one line fits within the column limit. GetTextureWidth and GetTextureHeight are three-line bodies that the formatter would collapse to one line each, since each body is a single return. The cause is probably that these files were last written or edited under different formatter settings, or were never run through it. Running it now rewraps them.

I want this to be a pure reformat, so I let the formatter decide everything rather than hand-tuning. Hand-aligning the corner tables into tidy columns would look nicer, but the next formatter run would undo it, which is exactly the churn this task is meant to end. The same goes for keeping the short getters on multiple lines: the formatter's rule for short function bodies wins. Every token stays the same. The corner values, the argument order in DecodeTextureImage, and the null checks on handle and handle->info are untouched.

The same pass reaches the other files too. The header declaration of DecodeTextureImage has to collapse the same way so declaration and definition read alike. The SongCovers constructor's default lambdas and the jobs_ branch get the formatter's brace-less if layout. The profile packing expressions and SetAward are rejoined or rebroken. The fuzz-target macro's line continuations are realigned. Trailing comments in a few structs and a test's Case tables are realigned as well. I should still check whether any other files the formatter touches belong in this same pass, so the tree ends up fully clean in one go.

Nothing here needs a new test. What matters is that the build and the existing tests pass unchanged, which confirms no token moved, and that running the formatter on the tree afterwards produces no differences. If the project has a format check in its build, that check is what should hold the tree in this state from now on.